When an inline path dictionary is appended, the code works out the text's decompressed size by running it through a separate decompress pass, even though the expanded text is already at hand. That pass is wasted work on every call. The size check should come from the text already available, while still keeping the result within the allowed limit.

Right now append_inline_path_dictionary calls decompressed_size(text, engine) to find out how large the text becomes once decompress writes it back out. That size is then compared against limit, together with legend_given_back. The function already holds `expanded`, which it returns on every bail-out path. By this point the dictionary entries are probably the only tokens left in `text` that decompress would expand, so `expanded.size()` should equal what decompressed_size computes. Using it avoids a second expansion pass over text that is already expanded. I'll update the comment to state that assumption.

The risk is that the two numbers differ. That could happen if decompressed_size also counts other token kinds, or if `expanded` is built with different rules. I still need to check how `expanded` is produced before relying on it. The overflow-safe comparison, legend_given_back > limit - text_given_back, stays as it is. A test should take inputs right at the limit and confirm that the accept/reject decision is the same as before, including when text_given_back alone exceeds limit.